At startup the gateway loads its database and parameters, but it never loads the cameras stored in the database. Configured cameras stay unknown to the video side until something else triggers a load. The gateway should bring them up at boot alongside its parameters.

Today main builds a components struct of lambdas and hands it to zvmg::gatewayMain. The lambdas check for tables, initialise the database and load parameters through the GatewayDb and ParamManager singletons. Nothing reads the stored camera rows, so VideoDeviceManager starts empty. The components struct probably already has a loadCameras slot that gatewayMain calls at the right point in startup, likely after the database is ready. That is worth confirming.

I fill that slot the same way as the others, with a lambda calling VideoDeviceManager::getInstance().queryDeviceInDb(). Calling the manager straight from main is the other option, but it would skip whatever ordering gatewayMain enforces. I need to check what queryDeviceInDb does when there are no rows, and whether it opens streams right away. A test should pin down that stored cameras are present in the manager after startup, and that an empty table leaves startup working.